Several test fixtures built on RunningSceneTest each keep their own copy of the same finger-touch helper, their own list of touches, and their own code to release those touches at teardown. The copies have already drifted: only one clears its list. I want one shared way to get a per-id touch in any running-scene test, with cleanup handled once for all of them.

Today three fixtures derive from RunningSceneTest and each carries a `finger` helper with identical logic. On a finger's first use it creates a `cocos2d::Touch` via `setTouchInfo(id, x, kHeight - y)`, stores it, and on later uses moves it with `setLocation`. Each fixture overrides TearDown to release its touches before calling into the base. One variant takes a `Vec2`, the others take x and y, and only the one with a vector named `fingers` clears it afterwards. I'm moving the helper and the vector into the base. Leaving each copy alone would keep the duplication, so the next fixture would grow a fourth copy.

In the base, `finger(int, float, float)` carries over the same logic, and an inline `Vec2` overload forwards to it so the sprite-view tests still compile. `_fingers` goes private. The base TearDown releases and clears the touches before `purgeDirector`, which keeps the old order, since subclasses used to release before calling up. The header needs `<vector>`, `Vec2` and a forward declaration of `Touch`, and the .cpp needs `Touch.h`. In the subclasses the copies go away. NSSpriteViewTest loses its TearDown override entirely, and the other two keep their clock reset. The existing gesture and touch tests should keep passing unchanged. They should also stay free of leaks when touches for several ids are reused.